When a flashing run is stopped by a signal (for example Ctrl-C), the station exits with the generic "some boxes failed" status instead of the interrupted status. Scripts wrapping the tool cannot tell a user stop from real failures. An interrupted run should exit with the interrupted code.

In run_station, when not everything has settled, a QSocketNotifier watches the stop_requests descriptor. Its handler drains the request, logs "interrupted" and calls stop_with(exit_interrupted, ...) on every unit. So each unit already knows why it stopped. The final process code, though, only compares finished against total and picks exit_finished or exit_some_failed. That loses the interruption, so a stopped run reports the same way as a run where boxes genuinely failed.

I'll set a local flag in the signal handler and add one step to the exit-code choice: finished == total still wins, then interrupted gives exit_interrupted, otherwise exit_some_failed. If every box finished before the stop took effect, the run should still count as finished, so that check stays first. I could instead derive the code from each unit's stop reason, but that needs access to per-unit results, and a flag set at the one place the signal arrives is simpler. Tests should cover three cases: a stop mid-run exits with exit_interrupted, a real failure with no stop still exits with exit_some_failed, and a run that fully completes exits with exit_finished.